The test that checks copies solved alongside each other in the bundled planner scripts give the best plan of all, and that a failed copy leaves the others unaffected, is flaky on loaded machines. The plan it compares comes out differently depending on how long compiling the scripts takes. Each copy's search should get its full budget under the test's steady clock, so the result is deterministic.

The test installs `steadyClock`, a script that replaces `Date.now` with a counter advancing 0.0005 per call. It passes that script as the preamble in `SolveThreads::Options` for each copy. The host also hands each copy the real time already spent before its search starts. Compiling the copy's scripts first can take seconds on a busy machine, so that elapsed time is charged against a budget measured on the fake clock. The search gets cut short, and the resulting plan depends on load. The seeds solved one by one later in the test start at zero, so the comparison is only fair if the copies do too.

I keep the host unchanged and fix this in the test preamble. After `steadyClock`, if `PlannerCore` is an object, I wrap `PlannerCore.solveCopy` so it forwards text, time, dist and index but always passes 0 as the fifth argument. I'm probably right that this argument is the elapsed start time; that still needs a check against the core script. The guard lets the preamble run harmlessly before `PlannerCore` is defined. I'll explain the reason in a comment. Both cases, copies that solve and copies that fail, use the new preamble. The test should then pin down that the best plan equals the sequential result regardless of compile time.